The screen tests for the pre-sale and authorization window have grown heavy. Each scenario re-checks things that other lines in the same test, or other tests, already pin down. Message-box checks are spread over several statements each: count, text, title, icon, default button. The result is long tests that are hard to read and that break in several places when one detail moves. I want these tests trimmed to the assertions that carry each scenario's point, with dialog checks stated compactly. They should still catch wrong messages, extra dialogs or wrong grid contents.

The PreVendaTela tests drive the screen through real key clicks and record every message box in `caixas`. They then assert on it piece by piece. A typical check asserts that `caixas.shown().size()` equals some count, then reads `caixas.last().text`, `.title`, `.icon` and often `.defaultButton`. Around those checks sit assertions that restate what a neighbouring line already implies. One example is `grade.texto(1, G::Quantidade)` being "2" right before the totals show two units at the known price. Another is `txtTotVend` being non-empty on a screen whose grid was just checked to hold three rows. Others are `ctx.TelaAtual` and the enabled state of `cmdAdicionaProduto` in a test about code lookup and deletion.

The problem is not wrong behaviour but noise. Each scenario's intent gets buried, and one cosmetic change to a dialog's title or a label's visibility fans out into failures across unrelated tests. The other test files in the suite are being trimmed the same way. Redundant table cases and the split-up dialog checks are going there too, so this file should follow the same style.

For dialogs I will compare `caixas.texts()` against a whole `QStringList`. This checks count, order and wording in one statement, and it is stricter than `ASSERT_FALSE(caixas.empty())` followed by a look at the last entry. An extra or missing box now fails. For the fiscal document prompt the expectation becomes exactly one "Digite o Número do Documento Fiscal Vinculado." For the double exit confirmation it becomes `QStringList(2, ...)`. For abandoning, it is two "Deseja abandonar operação?" after both the button and `mnuEncerrar_Click`. The No default button stays checked on the last abandon question. The Exclamation icon stays on the approval message. I am also dropping the per-box title "Atenção", the Critical icon on abandon and the default button on the exit prompt. Those attributes are probably pinned by the tests aimed at the message-box wrappers themselves. That needs a look before I rely on it, so nothing goes unchecked everywhere.

For grid contents I keep the row count and the totals, since "14,24" and "3,56" cannot come out right with a wrong quantity. In the consulta test, the grid check after closing a modal consulta goes, while the empty search field stays. In the grid-typing test I replace the size guard plus two field reads with one read of the first item's code through an accessor on `ctx.itensVenda`. I need to confirm `item(1)` exists, is 1-based like the grid, and fails cleanly rather than crashing when the list is empty. For the announced-blocks sale, a plain `EXPECT_EQ` on 15 rows suffices. The dump of `caixas.texts()` stays in the failure message, so an unexpected dialog still shows up there.

Edge cases worth watching are ordering and timing. `texts()` accumulates across the test unless `caixas.clear()` runs first. So every place I compare a full list must clear at the right point, or the expected list must include earlier boxes. The abandon test counts on two identical prompts across both paths. In the F8 sequence the emptiness check after the first deletion goes, because the later F8, F10 and F5 assertions cover the messages.

What the tests must still pin down: the screen titles, the hidden column and the disabled add button in a sale, digits-only filtering of `txtNrDocFiscal`, red foreground on refused rows, and closing back to `kTituloInicial`.